The SourceDateEpoch tests call the POSIX functions setenv and unsetenv directly to set, clear and restore SOURCE_DATE_EPOCH. The Windows build of the test suite does not have those, so this test file does not compile there. The same checks should build and run on Windows: the variable overrides the clock, a non-numeric value fails, and an empty or missing value falls back to the clock. Each test must still leave the variable as it found it. This matters because the Windows test program should cover the same behaviour as Linux.

Today the fixture saves the variable in SetUp into an optional string. TearDown puts it back with setenv or removes it with unsetenv. TheVariableWinsOverTheClock calls setenv and unsetenv directly to try "86400", "tomorrow", the empty string, and finally no variable at all. Those functions are POSIX only, so the Windows build fails on this file. Other tests in the suite are being made to build there the same way, through #ifdef _WIN32 branches and platform helpers.

I'll add two small file-local wrappers, one to set and one to remove, and use them in every place that touches the variable. On Windows, setting goes through _putenv_s and removing is _putenv_s with an empty value. Elsewhere they stay setenv with overwrite and unsetenv. Two named helpers read better than scattering #ifdefs through the fixture and the test body. There is probably no shared environment helper in the platform code yet, so keeping them local is the smallest step. It is worth a look whether one belongs in the platform library later.

The catch is the empty-value case. On Windows, setting "" removes the variable rather than leaving it present and empty, and I'll note that beside the helper. The test still holds on both systems, because empty is meant to count as unset: both must fall back to the clock and give a year after 2020. Restoring a saved empty value turns into removal on Windows, which behaves the same. The test should still pin down that 86400 gives 1970, day 2; that "tomorrow" is rejected; and that both empty and absent succeed from the clock.